The LX loader reads the image either from a buffer in memory or from an open DOS file, and both paths should accept and refuse exactly the same reads. That rule is not pinned down at the edges today. A read of nothing should succeed at any position, even one far past the end. A read that ends exactly at the end should succeed, and any read that runs past the end should fail. No read should touch bytes beyond the length asked for. Without a test, the two paths can silently drift apart.

`SndReadAt` takes an `SndLxSource` that holds either an image pointer and size or a DOS file handle. It copies `length` bytes from `position` into a buffer and returns 1 or 0. The earlier test only shows that a whole load from an open file goes through the same reads as a load from memory. Nothing yet checks the boundary cases of a single read. Those are where a memory bounds check and a seek-and-read on a file tend to disagree. Typical spots are an empty read at or past the end, or a read cut short by the end of the file. I still need to look at how each branch decides, so the test should state the rule rather than assume either branch is right.

I want one table run against both sources, with a ten-byte image holding the values 10 to 19. Reads that succeed cover the whole image, a middle run, the last byte alone, and zero-length reads at 10, at 11 and at 4000. Reads that fail are 9+2, 10+1, 11+1 and 0+11. For successes, each byte must equal 10 plus its offset. The buffer starts as sixteen 0xEE bytes, and the byte at index `length` must still be 0xEE afterwards, whether the read succeeded or failed. That catches a file read that fills more than asked, or a failed read that spills. I don't check what a failed read leaves below `length`, since that isn't part of the contract.

The file case needs a real handle. I write the bytes to a temporary directory, mount it as drive C on a headless `pc::Machine`, and open the file with `dos::open` in read-only binary mode. The file source carries a null image and size 0, which also shows the file branch never reads through the image pointer. If either branch fails the table, I fix that branch's bounds check so both follow this rule.